Starting the program feels slow. Reading each linked account's mail cache and bringing up the web engine that renders HTML conversations happen one after another. I want them to overlap, so the window and the first conversation appear sooner. When no account is linked, the engine should not start early.

In main, the services come from productionServices and go straight into AppState. Its constructor loads the registry and rebuilds the sessions, and each session reads its cache on the spot. The web engine starts only when something first needs it, and that is nearly every conversation. So cache reading and engine start-up run one after the other on the GUI thread. AppState is gaining a static readCachesAhead(services) that begins reading the caches on their own threads. It returns whether any account is linked. I call it before the services are moved into AppState, and only when it returns true do I call MessageWebProfile::startEngine(). That way a first run with no accounts stays light.

The order matters here. It has to come before std::move(services), because the preload is attached to services.sessions. The benchmark's windowMain needs the same call so that it measures what users get. A test should check that no engine starts when the registry is empty. It should also check that the sessions AppState builds use the preloaded caches and do not read them a second time.